Several benchmark programs each carry their own copy of the same timing helpers: a median over a vector of samples, and the elapsed-milliseconds expression built on steady_clock. Some also define a Clock alias and an ms helper. Keeping these in sync by hand is error-prone, and the duplication clutters every benchmark. The benchmarks should share one definition so their measurements and summaries behave identically.

In this benchmark, median sorts a copy of its vector and returns the element at size()/2. Elapsed time is written out in full as a std::chrono::duration<double, std::milli> over steady_clock::now() minus start, once in runChild after wait4 and again in the main loop for our own library load. Other benchmarks have the same median verbatim. Some also define a Clock alias for steady_clock and a local ms(since). I plan to move median and ms into one shared header that every benchmark includes, and delete the local copies. A shared header is simpler than a library target, and it keeps the functions inline and inside each benchmark's build.

One snag: runChild and timeToFirstPaint use a local variable named ms. Once ms is a function, that local would shadow it and the call would not compile, so I rename the local to elapsedMs. The header has to supply the Clock alias, or at least whatever the benchmark that used Clock::now() directly still needs, and I'll check each former user still compiles. Files that now rely on the header for <chrono> or <algorithm> should keep working, but the leftover includes need a look. No new test is needed beyond building all the benchmarks. What matters is that median still picks the same element at size()/2 for even counts, so the reported figures don't shift.